The logic that picks the device index from KEPRA_TEST_INDEX (falling back to 7) is copied into several test suites. Each copy can drift from the others. All suites should read the index the same way, from one shared place. This matters because the lock mutexes are machine-wide, and parallel runs rely on picking distinct indices.

Right now this lock test file has its own TestIndex(). It reads KEPRA_TEST_INDEX with strtoul, returns 7 when the variable is unset, and returns 7 for anything 33 or above. The stress suite and another suite's header carry identical copies. If any one of these is later changed alone, suites in a single run could end up on different devices. That would break the point of choosing an index per work tree. I'm moving the one definition into the rig header, inside namespace rig, as an inline function. The header then needs <cstdlib> for getenv and strtoul. Here kIndex just becomes rig::TestIndex().

Behaviour should stay the same: the same fallback and the same bound. A value that doesn't parse still gives 0 from strtoul, as it does now. I'll make sure each file that calls it already includes the rig header. There is nothing new to test. The existing suites, run with and without KEPRA_TEST_INDEX set, should still pass.